Checking a large member file is slow. Every CSV row is flushed on its own, only one core does the work, and the terminal table is built on one thread as well. The table also prints Ids, Combos and Sections straight from the member file, so control bytes in that file reach the terminal raw. I want checks spread over the cores, with the thread count adjustable. CSV rows must stay in input order. The terminal table must show such bytes harmlessly.

Today CsvResultWriter writes the header, then writes and flushes each result in Write. ResultSink::Add calls it once per member, so a big file pays for one flush per row. The whole check is serial. I want workers to build each member's result together with its CSV text, so the writer needs a const Line that returns the formatted row with its line end and touches no shared state. Any thread can then call it. WriteLine puts such a line on the stream. Write stays for the envelope lines, and I drop the per-row flush. The header is still flushed at once, so an empty run still leaves a valid file. A Flush call in ResultSink::Finish makes sure everything reaches the file at the end. If a worker throws while building its line, the result comes back as an ERROR "out of memory" row with an empty line, and Add formats it itself, so no row is lost.

For the terminal I add Printable, which shows C0 and C1 controls and DEL as "?". C1 controls can be raw bytes or part of a UTF-8 sequence, so it probably has to decode UTF-8 rather than test bytes, or it will break ordinary accented names. That decoding is what makes the cells worth building on several threads, so WriteTable takes a thread count, with 0 meaning one per core. Tests should check three things. Line must match what Write produced before, even under concurrent calls. The file must hold every row in input order after Finish. Printable must turn ESC and DEL into "?" while leaving multibyte UTF-8 intact.